Chat cannot carry text beyond Latin-1. Whatever I type is squeezed into Latin-1 before it goes out, so characters outside that range, such as Cyrillic, Greek or CJK, are lost on the way. Incoming lines are always read as Latin-1, so a peer that sends UTF-8 shows up as mojibake. Chat should send and show any Unicode text correctly. It should still read older peers that send Latin-1, including smiley links, styles and colours. Players on mixed client versions need to be able to read each other.

In the chat window, `addlinetochat` passes the raw bytes straight to `parseChatLine`. Each run's text and link address is then turned into a `QString` by a local `latin1` helper that calls `QString::fromLatin1`. On the way out, `sendit` calls `mychat->text().toLatin1().toStdString()` before building the message with `inputMessage`. Latin-1 is assumed at both ends. Sending drops anything outside it, and UTF-8 from a peer is misread byte by byte. I plan to read the line through `korvel::protocol::textFromBytes` and send through `wireText` from the shared peer-text header. The phrase buttons, tally names and error boxes move to that same helper, so the whole client agrees on one encoding. I still need to confirm exactly how `textFromBytes` treats bytes that are not valid UTF-8. Probably it falls back to reading them as Latin-1 and returns UTF-8.

I convert the whole line once, before parsing, rather than each run after parsing. If each run were guessed separately, one line could come out partly Latin-1 and partly UTF-8. Converting first means every run in a line is read the same way. After that, each run is plain UTF-8, so the local helper becomes `utf8` over `QString::fromUtf8`. This depends on the markers `parseChatLine` looks for (style, colour, smiley and link syntax) being ASCII, so they survive the conversion unchanged. That is worth checking. The run lengths stored in `styles_` still come from `shown.size()` after decoding, so they stay in the document's own units.

Tests should cover several cases. A Latin-1 line with an accented letter from an old peer should still show that letter. A UTF-8 line with characters outside Latin-1 should show correctly. A line mixing styles and a link with a non-ASCII address should keep the same encoding in every run, with correct run lengths. Sending text outside Latin-1 should produce whatever bytes `wireText` gives, and it should no longer be lost in a Latin-1 conversion.